The main window carries a row of public getters that exist only so the tests can reach its insides: the key catcher, the listing, the entry line, both indicator labels, the display bar, the indicator panel, each keypad button by a bare number, and the degrees and radians menu entries. This clutters the window's interface, and tests that say "key 14" are hard to read. The tests should reach widgets through the window's ordinary widget tree and name keys by what they are. They should also check two more things. A failed save stays silent even when the stack file's folder cannot be created. Clicking a listing row leaves the listing as it was.

Today the window test talks to MainWindow through accessors such as keyCatcher(), listing(), entryLine(), countLabel(), angleLabel(), displayBar(), indicatorPanel(), key(int), degreesEntry() and radiansEntry(). Some of these exist only for the test. The window keeps a member for the display bar and the indicator panel, and a whole array of KeypadButton pointers, just to hand them out. The keypad tests pass raw indices, so clicks on 2, 14, 3 and 16 only read as "2 Enter 3 +" if you know the table by heart.

I want the test to find widgets the way Qt already allows, with findChild by object name. That means the window gives each widget a stable name: keyCatcher, listing, indicatorPanel, countLabel, angleLabel, and key plus the key's index for each keypad button. Then MainWindow can drop the getters, the keys_ array and the indicatorPanel_ and displayBar_ members. The keypad header gains a Key enum with IndexOf, so the test can say Key::Digit2, Key::Enter and Key::Add. Keeping a single friend accessor, or a test-only struct of pointers, would still tie the window's header to the tests. Object names tie them only to strings the window sets once.

In the fixture I add a small find template that calls findChild. It also raises a non-fatal expectation carrying the name when nothing is found, so a missing name reports itself instead of crashing later without a clue. I add thin label() and listing() wrappers and a key(Key) helper that builds the "key%1" name from IndexOf. Everything else is a mechanical swap. The menu actions become find<QAction>("degrees") and find<QAction>("radians"). This only works if the menu-building code names those actions and if they hang somewhere under the window in the object tree. That needs a look in BuildMenuBar, which probably changes to take the window itself. The entry line and the display bar also need their names set in the part of buildControls I still have to check.

The listing currently has a listingClicked slot that presumably clears the selection after a click. Setting the view to NoSelection is simpler, and that slot can go. The test already checks that a click on row 10 leaves no selected items. I add checks that the listing still holds 11 rows and that row 10 still reads "1:      5". That way the click neither selects nor otherwise disturbs the display.

For the silent failed save, the existing case points the stack file at a directory. A second way a save fails is when the file's folder cannot be created. I make a plain file called "plain" in the temporary directory and aim a window at plain/f/s.stp beneath it. Both broken windows save in a loop. The notices must still hold only the single "Stack is full." warning, so the count stays 1. Writing the plain file with std::ofstream means the test needs <fstream>, which I should check is included.

The test should pin down that every named widget is found, and that the tooltips and accessible names still match all kKeypadKeys keys in index order. Menu shortcuts should still beat the letter keys. Clicks anywhere outside a key should leave the focus on the key catcher. The listing should be unchanged by a click, and neither kind of failed save should show a notice.